The colourer now styles the CSS and JavaScript inside STYLE and SCRIPT elements, STYLE attributes and character references. Each of these carries its own scan state across lines and edits. The randomized test that checks incremental recolouring against a full pass still generates only plain HTML-like text. It therefore never exercises that state, and bugs in resuming inside style sheets or scripts would go unnoticed.

The IncrementalColoursEqualAFullPass test builds random text from a fixed table of pieces and applies random edits. It then checks that recolouring only the ranges the tracker reports gives the same styles and line states as colouring from the top. The table holds tag and comment fragments, "br" and a tab, so nearly every embedded-language state stays at zero. The LineState now carries language, attributes and a packed code word. Resume points also fall after ";", "{" and "}" in code. A mismatch there would only show up if the generator produced such text.

I want to widen the piece table rather than write separate hand-picked cases. Random mixing is what finds resume-point and state-propagation bugs. The new pieces cover CSS and JS comment openers and closers, "//", backtick and "${" for templates, braces, semicolons, backslash escapes, "return" (which likely matters for telling regex from division), a " type=x" attribute to test TYPE handling, a style attribute, "@media" and "&amp;". The test's assertion stays the same. Only its inputs grow, so I also update the comment above it.